When fuzzing entries that decode images through Qt, every damaged input makes Qt's image readers print warnings. Over millions of runs this output slows the fuzzer and hides the one crash report worth reading. The fuzzer should run quietly, showing only real failures.

Right now the libFuzzer program only defines LLVMFuzzerTestOneInput, which picks an entry through chosenEntry and feeds it the bytes. A broken promise aborts, and libFuzzer keeps the input. Any entry that hands data to Qt's image readers triggers a qWarning for each malformed file. Since nearly every fuzz input is malformed, stderr fills with warnings and the abort report gets buried. The cost of writing all that output also cuts the exec rate.

I'll define LLVMFuzzerInitialize, which libFuzzer calls once before any input, and install a Qt message handler there that does nothing. Doing it once avoids reinstalling the handler on every input, which would happen inside TestOneInput. The handler drops every message type, including fatal ones. I think that's acceptable, because a real bug shows up as an abort or a sanitizer report, not as Qt's log. This needs the QtGlobal include. To test, I should confirm that a corrupt image input runs silently and that an aborting entry still reports and saves its crash.